Adding or updating an object in a classifier can fail partway, for example when memory runs out. Today such a failure escapes the classifier call instead of coming back as an ordinary failure. Callers should get a plain 0 return, and the classifier should keep an error code they can read through the usual error query, the way other classifier operations already report problems.

TMapRsc::AppendObject and TMapRsc::UpdateObject already return 0 and set ErrorCode on the failures they check for: an inactive classifier, a local type outside 0..5, and the like. Anything thrown from inside them is not caught, though. An allocation that fails while the object table grows or a record is rewritten unwinds straight past the classifier and out through the API layer. Elsewhere the project is wrapping Save, CreateRsc, OpenRsc and the exported mapOpenRsc/mapCommitRsc family in MC_DOOR, closed by MC_DOOR_FAILS or MC_DOOR_FAILS_KEEP from common/door.h. These two mutators are the obvious remaining gaps, so I wrap them the same way. I include the header, put MC_DOOR after the signature, and close the body with MC_DOOR_FAILS_KEEP(Error(doorCode), 0), so the caught code lands in the classifier's own error slot and the function returns 0. That is where mapGetRscError reads it. I could add a local try/catch, but that would repeat what the door already does and would drift from how the sibling members report.

One edge case matters. A failure caught partway may leave Head.Tables[RSC_OBJ].Length or Modify already changed, so whatever state is left needs a look. A test should force an allocation failure during AppendObject and during UpdateObject. It should then check three things: the call returns 0, no exception reaches the caller, and mapGetRscError afterwards returns the caught code.